When a script is over the size limit, searching the library still lower-cases its whole body, and that can take gigabytes of memory. When the library store cannot be opened, the user is never told which file is affected. Search should still match such a script by its title, and the error should name the file the library uses.

Today `search` checks each script's `lowercasedTitle` and then its `lowercasedBody` against the needle. For a script whose body is past the limit, lower-casing the body costs gigabytes, so one query can wreck memory. I now guard the body check with `isTooLargeToOpen()`, so such a script is matched by its title only. This keeps it findable and skips the costly part. The view model makes the same kind of choice elsewhere: the row shows a "too large" note in place of a word count, and the editor loads no draft body for it. Scanning a huge body without lower-casing it would be another option, but the rest of the code treats these scripts as not to be opened at all, and this stays in line with that.

The library also has to report where it lives, because the load-error text names the file. So I keep a `location_` member. In the default constructor I set it from `storeLocation()` only when the store is not in memory, and I reuse that value in the `open` call. The constructor that takes a file path sets it from that path. The `location()` accessor probably needs adding to the header next to `loadError()`. Tests should pin down that a too-large script matches on its title but not on its body, and that `location()` returns the file passed to the path constructor.